A pose value too large for a record's fixed-point field, or a NaN, is silently garbled when encoded, because the field keeps only the low 32 bits of the scaled product. Callers need a way to tell beforehand whether a value or a whole pose fits, so they can refuse or report it instead of sending nonsense.

Today `encode` multiplies the float by 100000, truncates, and keeps the low 32 bits. A product outside the int32 range wraps, so a large value comes out as an unrelated number. A NaN has no meaningful result either. Nothing lets a caller find this out before encoding. I want a predicate for a single value and one for a pose, declared beside `encode` in the header. Clamping inside `encode` would hide the problem and still store a wrong value, so I test instead. I do the comparison in double. A float times 100000 is exact there, so the bounds are exact. Written as strict comparisons, a NaN fails both, and an infinity fails one of them.

For the pose I loop over the existing `poseFields` table rather than listing six calls. That keeps the predicate in step with `encodePose`. Tests should check values just inside and just outside 21474.83648 on both sides, plus NaN and ±infinity. For the pose version, a single bad field should be enough to fail it.